The verify tool rejects `--units g` and `--units SI`. It accepts only the exact spellings G and si, but kestrune-gen users write g or SI. Those spellings should be accepted in any case and give the same inch or metre reports as G and si.

Today the `--units` option is guarded by `check(CLI::IsMember({"G", "si"}))`. Any other capitalisation fails parsing. Someone copying a `--units g` or `--units SI` argument from their kestrune-gen command line therefore gets an error instead of a report. I want matching to ignore case. A plain check with `CLI::ignore_case` would accept "g" but leave the raw text in the variable. Later comparisons against "G" or "si" would then probably miss it. So I'm switching to `transform` with `IsMember(..., CLI::ignore_case)`, which rewrites the value to the canonical member. Code further down keeps seeing only G or si. `type_name`, the help text and `capture_default_str` stay as they are.

The test should pin down the end-to-end effect, not just that parsing succeeds. With `--units g --max-stroke 0.001` the run should exit with status 1 and report inches beyond the limit of 0.001 inch. With `--units SI`, the stroke should be reported in metres beyond the limit of 0.001 m. That shows each spelling maps to the right unit system.